The main window's Extract command and the sonvale-cli `rip` command each decide independently how a track is encoded. Nothing keeps them in step, so the same disc, format and settings could give different files depending on which tool is used. I want both to go through one extraction plan, so that ripping a track with the window's default choices for MP3, Ogg Vorbis or WMA gives the same file as `sonvale-cli rip <cue> --format <fmt> --out <dir>`. The main window also needs breaking up, because one class holding every control makes this hard to keep straight.

Today frmMain owns every control itself: the drive and speed combos, the track list, its Timer1, the Extract and Cancel buttons and their plain-look twins, the save-folder box, the progress bars, and the IsRipping and CurrentTrack state. The extraction panel is put together by frmMain methods such as buildExtractionPanel and buildSaveFolderRow, on a bare QGroupBox kept in Frame4. Job events arrive as bare integers, with 7 meaning progress and 14 meaning cancelled, and JitterMode is 0, 1 or 2. This test file checks all of that by reaching straight into frmMain.

What I need is for the window and the command line to produce identical output. That only holds if both read the same description of what to encode, and the window's extraction logic is tangled into frmMain now. So I am splitting frmMain into a track list panel, a player panel and an extraction panel. The extraction panel takes the engine, an encoder set, a narrow view of the track list, the status panels and the message boxes, and it probably builds an extraction plan that the CLI can share. frmMain keeps Frame1 and Frame4 as names, now typed as the player and extraction panels, and gains TrackList. It wires the panels together in connectPanels.

I could leave forwarding accessors on frmMain so the tests keep saying window->cmdgo. I'd rather not, because that keeps frmMain as the surface for everything and hides which panel owns a widget. The tests should name the owner. Here that means window->Frame4->cmdgo, Frame4->IsRipping and Frame4->prgtotal, and also TrackList->lvwTracks, TrackList->cboDevices and TrackList->Timer1. The menus (mnuEdit, mnuFile, mnuTagEditor, mnuShowExtractor, the jitter actions) and the StatusPanelText calls stay on the window. The status-code lambdas switch to ExtractionStatusCode::Progress, and the jitter checks to JitterCorrection::Never, Always and OnReadError. The include block gets sorted and picks up the panel headers plus the ToolRun support used for running the CLI.

The new test should pin down the equivalence directly. It opens a two-second 440 Hz tone image and loops over MP3, Ogg and WMA. For each, it selects the format, deselects all, ticks only track 1 and extracts from the window. It then runs `rip <cue> --format <fmt> --out <scratch>/cli` with no other options and expects exit code 0, showing stderr if it fails. Probing both files, I compare codec, channels, sample rate, bit rate, the title tag and the decoded frame count. The frame count catches length drift that the metadata alone would miss. At the end no message box should have been shown.

A few edge cases matter. The loop reuses one window, but the image has only track 1, so ticks cannot pile up across iterations. Each extension differs, so files in outDir don't collide. The CLI writes to its own folder, which keeps the two outputs apart. Keeping the window on each format's default settings is what makes the comparison against a CLI call with no options fair.

Other code has to follow. The track-list window test moves to TrackList->lvwTracks, TrackList->cboDevices and TrackListPanel::TitleColumn. The kShowExtractor and kHideExtractor strings move to frmMain, because the toggle menu lives there. I still need to check the CLI's default bit rates and tag writing against OutputSettingsFrame's defaults. I also need to confirm that the runCli helper finds the built tool.